UECP replies report the program's state, but the command queue has no way to hand that state back together with a batch's replies. A transport that answers UECP requests has to read the state on its own after submitting, so the reported state is not tied to the moment the window applied those commands. A request that only asks for state, with no commands, never reaches the window at all. I want a submitter to be able to ask for the window's state as it stands right after the batch's commands are applied, even for a batch without commands. It should get no state when the window never took the batch.

Today `Submit` returns nothing at once for an empty command list. Otherwise it enqueues a batch and loops under `lock_`. When the batch is `Answered`, it returns the replies padded to the command count with `RefusedReply("not applied")`. If it is stopped or past the deadline and not yet `Taken`, it removes the batch and refuses every command with "not applied: closing" or "not applied: the program is busy". If it is stopped after `Taken`, it refuses with "closed". Nothing in the batch carries state back. So the serial line's `Answer` calls `owner_.Status()` separately after the replies arrive. That reading probably comes from the transport's thread rather than the window's, and it is not tied to the moment the commands acted.

I'll give the batch a `WantsStatus` flag and an optional `Status` that the window fills once it has applied the commands. I'll add a submit variant that returns replies and status together. The waiting loop moves into a shared `Wait` on the batch. `Submit` and the new call then differ only in what they enqueue and what they keep, and the refusal rules can't drift apart. `Wait` takes the reply count from `batch->Commands.size()`, because it no longer sees the caller's vector. `Enqueue` gets a defaulted `wantsStatus`, so `Post` and plain `Submit` behave as before. I'd rather not have the transport call the status callback under some other lock: going through the batch means the state is read where the commands were applied.

Edge cases. An empty command list returns early only when no status is wanted; a status-only request still queues a batch. Every refusal path returns no status. That covers expiry before the batch is taken, closing before it is taken, and closing while the window holds it. An answered batch returns whatever `Status` the window set, which may itself be empty if the window didn't fill it.

Elsewhere, the window-side code that takes and answers batches has to fill `Status` when `WantsStatus` is set. I still need to find and change that. The serial line switches to the new call and passes the UECP exchange's need for status. The TCP/UDP server, now reading frames too, should probably do the same. Tests should pin down these cases. A status-only batch is handed over and comes back with a status. An empty batch without a status request returns at once with nothing. Expiry and closing give the same reply texts as before and no status. Plain `Submit` is unchanged.